The client side of the connection handshake lives only in the send-test command. It can only say "Test sender", it cannot set the check flag, and the bench harness copies the framing by hand. I want the link layer to offer the writing side next to the reader it already has. It should take a full hello record (device, code, check) and send magic, length, text and reply in one call. That way any client writes exactly what the server reads. The record rules should also be shown to tolerate numbers beyond a double's range inside values the reader ignores.

Today `hello_json(std::string_view code)` and `send_hello(os::Socket&, std::string_view code)` sit in the send-test code. The JSON builder hard-codes the device as "Test sender" and never writes a `check` field. `send_hello` writes `HANDSHAKE_MAGIC`, a two-byte big-endian length and the text. It then reads one reply byte: zero means accepted, `WrongCode` gives "refused: wrong code", and anything else gives "refused: busy". The bench's sender thread does not call it. It rebuilds the same bytes inline and treats any nonzero reply as failure. So the handshake's wire format is spelled out in two places besides the reader in the link layer, and a client that wants to send `check` has no way to do it.

I want the writer to live in the link layer beside `read_hello` and `parse_hello`, taking the same `Hello` value the reader returns. Keeping a `std::string_view code` overload with a default device would be less churn. But it would keep the writer narrower than the reader, and round-tripping a whole `Hello` is the clearest statement that both sides agree. So `hello_json(const Hello&)` quotes device and code with the existing escaping. It appends `,"check":true` only when the flag is set, so the common output stays byte-for-byte what the server already sees. `send_hello` takes a `Hello` too.

Send-test keeps its behaviour through a small local helper that builds `Hello{"Test sender", code, false}`. Its length check in `plan_send_test` must go through the same builder. The 65,535 limit should move next to the handshake code rather than stay a private constant in the command, and that header needs a look. The bench collapses to one `send_hello` call, which also gives it the proper refusal messages. `ByteReader::read_exact` has the same loop shape that sockets need, so I'll move it into a shared helper and have the reader delegate. That keeps "unexpected end of stream" with `ErrorKind::EndOfStream` in one place. Whether the socket side uses the helper yet still needs checking.

The escaping edge cases carry over unchanged. Quote and backslash get backslash escapes. The named controls \b \t \n \f \r get short forms. Other bytes below 0x20 become `\u00XX`. DEL and UTF-8 bytes pass through raw. Codes containing spaces, tabs, quotes and an em space must survive a round trip through `parse_hello`. For the reader, an unknown key may hold a number like `1e999999` or `1E+400`, top-level or nested in arrays and objects, and the record should still be accepted. `code` holding such a number must still be refused, like any numeric code. The same digits inside a string are just text.

The send-test tests for the JSON and the handshake move to the link tests, rewritten to pass `Hello` values. Two extra expectations cover the check flag's serialised form and its round trip through `parse_hello`. The socket test keeps a thread playing the PC. It reads the six-byte head and the text it announces, then answers with 0, 1, 2 or 255. The test asserts the exact bytes received and the error message for each refusing reply. A PC that accepts and closes without replying must make `send_hello` fail.

That link test file now needs `<thread>`. The send-test test file loses those cases but keeps its check that a code overflowing the length field is refused. That check confirms the limit still applies through the new builder.